The reader benchmark can only time a modern EVTX log in which one event in ten is a .zrm access. It cannot measure classic logs, or logs where most events become rows. Its elapsed time also wobbles on a busy machine. We want benchmarks that cover classic and row-heavy logs and that report a steadier per-child figure.

Today GeneratedLog(events, machines) writes one kind of file: an EVTX from an EvtxWriter, in which 10 % of events touch .zrm files. It caches the file in the build folder under a "reader-" name. To measure classic reading and the cost of producing many rows, I let it take a `classic` flag and a `dense` flag, both defaulting to false so existing callers keep their logs. The name has to change with them. Dense logs start with "dense-" and classic ones end in ".evt", so cached files from different scenarios never collide. Generation becomes a template over the writer, and an EvtWriter is used for classic logs.

ChildFigures carries only the returned values and the peak memory, and elapsed time is noisy under load. I add cpuSeconds, the child's user plus system time over its whole life. The code that runs the child still has to fill that field. A check worth making is that classic and dense logs are created once and reused, and that the default call still yields the same "reader-" .evtx file.